The player can only play at normal speed, and it always stops at the end of the item. We need two things. First, playback at other speeds, both set ahead of time and changed while playing, with presentation times that stay exact. Second, optional looping from a chosen sample, so that each lap follows the last with no gap or drift and runs until paused. These are basic expectations of a platform-style player. The virtual-time tests should cover them the way they already cover durations, pausing, seeking and late or dropped frames.

Today the schedule assumes rate 1. hostTimeFor returns anchorHost_ plus the media distance from anchorMedia_. playheadLocked adds the elapsed clock time to anchorMedia_ and clamps the result at the item's duration. When the run loop reaches the end, it stops. There is no notion of speed and no way to continue past the end, and the class comment states plainly that the player never loops.

For rate, the obvious shortcut is to multiply by a float. That would mark host times as rounded and let error build up over long runs. The tests already require exact media times, so I will keep the rate as an exact fraction. The float is rounded to thousandths and reduced by the gcd. Media distances are then scaled by denominator over numerator, using 128-bit intermediates and a gcd reduction. The result stays an exact MediaTime while the timescale fits in 32 bits. Only past that limit does it fall back to the nearest nanosecond, with the rounded flag set. Rates that are not finite, not positive, or that round below one thousandth (0.0001, for example) are ignored. rate() reports the default rate while playing and 0 otherwise. Following the platform player, setRate(0) pauses and a positive setRate sets the default rate and plays. A negative setRate must neither play nor change the speed.

A rate change during playback must not make anything shown jump. To achieve that, I re-anchor at the current playhead, so that anchorMedia_ becomes the media time at this instant and anchorHost_ becomes now. The rest of the current sample then passes at the new speed. For that I need a playhead function that is evaluated at a given host time, not just at now.

For looping, the loop start is an optional sample index. When it is unset, or past the last sample, the item plays once. When it is set, reaching the end continues with that sample at exactly the end's host time. To make laps seamless, the anchor moves forward by the lap span rather than resetting to "now". A late final frame is the hard case. If presenting takes so long that both the last sample and the end are already past, that sample counts as dropped. The next lap starts at once, marked late, and its schedule stays anchored at the end, so the frame after it is on time again. Pausing mid-lap and resuming must finish the current sample before the next lap. play() when the player is stopped at the end should start at the loop start. endHostTime should remain invalid while looping never actually ends.

Along with the code, the header comment has to describe rates and looping, and the file's opening comment has to drop the "no looping" claim.

The tests should pin down several things. Frames must appear at 5k/120 or 5k/30 host time at rates 2 and 0.5, with no rounding. setDefaultRate alone must not start playback. The invalid rates must be ignored, and setRate(0) must pause. A mid-play switch to 2 and then to 0.5 must give host times 0, 6, 10, 13 and 25 and an end at 37. For each loop start (unset, past the end, 0, 4), the test should check which frames follow the end. Eleven frames, through the item and then two laps, must sit exactly four ticks apart and carry the right picture hashes. Finally, a lap's late last frame must be dropped while the following frame is on time.